When the host changes the MIDI-state or bypass parameter from the main thread while audio is running, the audio thread can act on the wrong value. Queued changes get applied in order, but the reaction reads the parameter's current stored value. By then a later main-thread write may already have replaced it. MIDI-ignore transitions (and the note-off they trigger) and bypass toggles can then be skipped or doubled. Each queued change should be reacted to with the value it actually carried.

Today applyQueuedParameterChanges pops each change record, calls applyValue on the parameter, then calls audioParameterChanged(index). That handler reads midiStateParameter->getValue() and bypassParameter->getValue(). Those are the stored values, and the main thread may already have overwritten them with a newer value still waiting in the queue. The handler can therefore see the later value twice and skip an intermediate state. The transition logic compares against midiState and bypassState, so it is sensitive to exactly which value each step sees. For example, the becameIgnore note-off might fire at the wrong point or never fire.

I'll remember the record's index and value while its change is being applied, and reset the index to -1 afterwards. A helper then returns the carried value for the matching index, or the stored value otherwise. This keeps audioParameterChanged's signature intact for the channels' parameterChanged calls and any other callers. Outside the queued path, such as resync, it still falls back to getValue(). The two members need declaring in the header and are only touched on the audio thread. For a test, I'll extend the concurrent-changes test so it also toggles midiParameter from the main thread while drive, MIDI and map updates stream in, so the audio thread's handling of the MIDI-state changes runs under concurrent writes.